Test helpers can only create scratch folders under the system temporary folder. Some tests need scratch space on a chosen filesystem or location. Tests that compare large archives also need a short, stable fingerprint to print in failure messages and logs, because dumping whole byte strings there is unreadable.

Today ScratchFolder's default constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path() and throws if mkdtemp fails. No caller can pick a different parent. I plan to add an explicit constructor that takes a base path and builds the same "kofrex-test-XXXXXX" pattern under it. The default constructor then delegates to it with the temp directory. This keeps creation and the error path in one place and avoids a second copy of the mkdtemp logic. A base that is missing or not writable still ends in the same runtime_error. Destruction and cleanup probably need no change, but I still need to check that the destructor does not assume the system temp directory.

For fingerprints I will add a 64-bit FNV-1a Hash64 next to ReadFile. Each byte must go through unsigned char before the XOR, so that high bytes are not sign-extended. Tests should pin down the empty-input value, which is the offset basis, and one input containing a byte above 0x7f. They should also check that a folder made with a base really sits inside that base.